The capture service is told what kind of desktop session it runs in through a separate session argument: X11, or a Wayland session that asks the portal for a screenshot. This splits one concern across two places, and tests have to build a fake portal coroutine just to simulate a refusal. The screen source alone should describe what the desktop allows and should supply the desktop's picture. A portal refusal should still be explained to the user as a permission problem.

Right now CaptureService takes a CaptureSession as its last constructor argument. The command-center fixture passes CaptureSession::x11(). The refusal test builds CaptureSession::waylandSession with a lambda that returns PortalScreenshotError{refused}. I am moving the desktop picture onto ScreenSource. A source now reports ScreenCapabilities, with a reason for each one it lacks, and answers a request for all screens at once through grabScreensAtOnce. The Wayland behaviour then comes from a portal-backed source instead of a session flag. ScreenGrabError gains a refused kind, and errorOf maps it to permissionDenied. That replaces the separate PortalScreenshotError mapping.

In this test file the fixture drops the session argument. The refusal test stops building a session and builds its own FakeScreenSource instead. It adds the screen with an empty image and removes liveGrabs, giving "nessuna" as the reason. It sets the desktop picture to a refused ScreenGrabError, then builds the service over that source. I use a separate fake rather than the fixture's source so the other tests keep their live-grab behaviour. The test should still check that the alert explains the refusal for this desktop and offers nothing to open. The capture-service test helper needs the same signature change, and the portal tests gain a test of the portal-backed source. Every ScreenSource implementation also has to provide capabilities().